When a counter store or INI file is replaced by hand, as an editor does when it saves a new file over the old one, another running copy that still holds the old file does not learn that its view is out of date. If that copy then takes numbers after the folder is cleared, it can hand out a serial number twice. Such a copy should refuse, as it already does when it knows another copy took after it.

Right now LastSeenFile::keep marks the previously held descriptor with markReplaced only when the caller passes replacedPrevious, meaning our own code wrote the replacement. markReplaced sets kReplacedMark only when st_nlink is 0, so it fires only once the old inode is unlinked. When an editor renames a fresh file over the path, no copy of ours marks anything. The next copy to look keeps the new file and closes the old descriptor without marking it. So copies that still hold the old inode never see the mark and take their view as the latest.

The fix: when keep is called for the same name and the new fd is not the same file as fd_, I treat the old one as replaced. I compare st_dev and st_ino from fstat on both. A negative fd, or an fstat that fails, counts as replaced, which errs toward refusing. I check names so that switching to a different file does not mark it falsely. The test should cover an edit by hand that copies and renames both the store and the INI file, then has another copy take, then clears the folder. The first copy must then refuse both numbers.